The testing module's report of which kernel forms were chosen for the extremes fold and the perturbation keeps its own hard-coded knowledge of the avx512, avx2 and portable variants. Any form not written into that code is reported as "portable", even when it is something else. The report should take each name from the production code's own listing of forms, so it stays correct as forms are added or renamed. A chosen form that the listing does not contain should show up clearly in the report.

Right now chosen_forms reads the active function pointers from fold_contiguous_form and perturb_contiguous_form and compares them, in chains of ternaries, against the avx512 and avx2 entry points. Anything that matches neither comes out as "portable". So the test-facing names are a second copy of the dispatch table. If a new form is added to production, or the portable fallback is not the last case, this code silently gives the wrong name. The chacha entry already asks production for its name, through active_chacha_form_name. The other two should work the same way.

I am relying on production exposing fold_forms() and perturb_forms(), each a table of entries with a function pointer and a name. That needs a check, or it has to be added alongside this. With those tables, one small template, form_name, can search a span of forms for the entry whose function equals the chosen pointer, and return its name. Matching on decltype(Form::function) keeps it typed for both tables without a second copy. When nothing matches it returns "unlisted" and does not fall back to "portable", so a table that forgets a form shows up in the tests instead of being hidden.

The names now come back as string_views, which may not be null-terminated. So every entry in Py_BuildValue switches to s# with an explicit Py_ssize_t length, not just chacha. The dictionary keys stay "chacha", "extremes" and "perturb". A test should check that each reported name is one of the names in the matching table, and never "unlisted". Where it can force a form, it should check the exact name.